The test and source files are formatted inconsistently. Some long `QTest::newRow` data rows are wrapped by hand, others run past the usual line width. Trailing comments use two spaces before `//` in some places and one in others. There are stray double blank lines, and constructor initializers are broken differently from file to file. This adds noise to every review and makes real edits hard to see. The code should be brought to one uniform style, with no change to behaviour, test data or row names, so that future changes show only real content.

The data functions in this test file, such as `splitting_data`, `encoding_data`, `decoding_data` and `questionValues_data`, build their rows with long `<<` chains. Today each row is wrapped however its author liked. Short rows sit on one line, and some long ones continue under the first `<<` of the row. Others, like "two commas give an empty field" or "doubled quote ends the field", run well past the width the rest of the code keeps to. Trailing comments on `addColumn` calls are set off by two spaces. None of this changes what the tests do, but it is inconsistent and every touch produces reformatting churn.

The fix I want is mechanical: apply the project's formatting rules uniformly instead of hand-tuning each line. I am not fixing rows one by one by eye, because that is what produced the drift. The formatter's choice is sometimes odd. It either breaks after `newRow(...)` and puts the whole chain on one indented continuation line, or keeps the first operand and aligns the rest under it. I accept that rather than argue with it, because a deterministic result matters more than the prettiest one. The same pass touches the sibling table-import tests, the round-file tests and the writer source, so the whole tree ends up in one style. The writer source gets the long `renameat2` condition and `writeRound`'s signature wrapped. Its `Target` member comments are re-aligned.

The case that needs care is adjacent string literals. Rows like "BOM", "half a BOM is text", "UTF-16 lone high surrogate" and "half a UTF-16 mark is text" write `"\xef\xbb\xbf" "abc"` as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make `\xbf` swallow the following `a`, `b` and `c` and change the bytes. The formatter keeps them as separate tokens but puts each on its own line. That looks clumsy, yet it is correct and must not be "tidied" back into a single literal.

The byte arrays built with explicit lengths are the same concern. `QByteArray("a\0b,c", 5)`, `QString::fromLatin1("a\0b", 3)` and `append("\x00\xd8" "b\x00", 4)` must keep their length arguments and literal contents exactly. Moving them across lines is fine; touching the text inside the quotes is not. I will check each reflowed row against the old one for identical tokens.

Outside this file the pass removes double blank lines in the round-file test. It also joins the `WorkingDirectory` constructor's initializer onto its declaration line and normalises trailing comments there and in the table-import test. In the writer source it wraps the `encodeFile` ternary, the `createBeside` pattern, the `renameat2` condition and the long Russian error `QStringLiteral`. None of these alter logic. The `0` after the `==` of the `renameat2` comparison simply moves to the next line. I will also need to look over any other sources not covered here so the whole project is consistent in one go.

No new test is needed. Nothing here changes behaviour, so what matters is that every existing data row keeps its name and its values and the suites pass unchanged. Running the formatter a second time should produce nothing to change, and that is the real check that the style is now settled.